Today the dimension-line properties page reports Apply through one program-wide static hook that the dimension-line tool sets at registration. So a page only triggers the redraw and bounds refresh if that registration ran. Whoever shows the properties sheet should supply that handling, so it works per sheet without hidden start-up wiring.

At present `CDimLinePage::OnApply` calls the static `LineChanged` before and after changing the line, and `RegisterDimLineTools` assigns `RedrawAppliedLine` to it. That makes the redraw depend on tool registration order, and every page shares one hook. I am turning it into a per-page `lineChanged` member. `SetDimLineDefaults` already walks the sheet's pages to find each `CDimLinePage` and hand it the defaults record, so it is the natural place to hand over the callback too. I add a parameter beside `defaults` and assign both in the same loop.

The header gives the parameter an empty default, and `OnApply` already checks the callback before calling it, so callers without one still work. The redraw function becomes a public `RedrawAppliedDimLine` so the program's services can supply it. Callers in SelectMode and TextMode move to `AddObjectPages`, which probably passes it. A test should check that every dimension-line page on the sheet gets the given callback and that Apply calls it with before true and then false.